We need to tell two tunes (live scene profiles) apart at the level of what would actually be sent to the unit, without a unit attached, so that only the settings that changed have to go out. Today the only way to lay out a live profile's writes is the push itself. It writes each per-channel setting for all six outputs in one frame, so changing one output's trim makes the whole frame differ. We want a way to get a live profile's frames in push order, offline, where the frames differ only where the values do.

Right now `addLiveWrites` plans the main volume, the main mute, the scene writes through `addSceneWrites` with `kLiveScene`, and then the input threshold. Inside `addSceneWrites`, the link write comes first and the lock write comes last. Every per-channel setting in between is one request over outputs 0 to `kLastOutput`: channel type, trim, mute, phase, delay, PEQ bypass, each source's routing masks, and each source input's mix trims. The request carries the full array. That suits a push, but it is the wrong grain for comparing two profiles. If two tunes differ in a single output's delay, their delay frames differ as a whole, and a comparison cannot tell that the other five outputs match.

I don't want a second copy of the write sequence just for comparison. The push order encodes real constraints, such as the link going before the channel values it would otherwise clobber and the lock going after the speaker types. A copy would drift from it. So I will give `addSceneWrites` and `addLiveWrites` a layout choice with a default that keeps today's behaviour. The choice is either one write for the whole range or one write per output. A small template helper adds a write for an array of per-output values in either layout. It hands the writer lambda a first output, a last output and a `std::span<const T>`. Each call site then states which command to use and how to fill in its scene and source arguments; the routing masks' call site also logs each mask. The existing push passes nothing, so it still builds exactly the same whole-range requests.

Lifetimes need care. The plans run later, so nothing may point into a stack frame that is gone. In the whole-range case, the helper's array parameter is a reference, but the lambda captures it by copy, which copies the array itself. That matters because the mix trims come straight from the temporary returned by `mixLevels`. In the per-output case, I build a one-element array per output, capture it by value, and create the span inside the lambda from that captured copy. The routing-mask log line has to print `first + o` and not `o`, or a per-output write would always report output 0. The writes that are not per-output stay single frames in both layouts: link, lock, main volume, mute and threshold.

To produce frames without a unit, `UnitCommands` needs a second constructor that takes a `CommandRecording`. With it, each call appends its frame to the recording and returns Ok, or Refused when the arguments do not lay out, and nothing is sent. The recording carries the input channel count because the routing masks' width depends on it, just as it does on a live link. The new entry point in this file builds a plan with the per-output layout, runs every request against a recording, and returns the frames. It also needs a declaration with `<vector>` in the header, and `<span>` here. I should check that `run` handles the null `link_` path and that `link()` is never reached while recording.

The default argument keeps `pushLiveProfile` and `pushWholeUnit` unchanged. Any other caller of `addSceneWrites` should also keep the whole layout, but that still needs a look.

A test should pin down four things. The recorded frames follow the same order as a push. The per-channel commands appear once per output, with matching first and last output indices. Two tunes that differ only in one output's trim, or in one source's mix level, produce frame lists that differ in exactly one frame. Identical tunes produce identical lists. A check that the whole-range push still issues the same requests as before would also guard the default.